Opening a large markdown file in the editor still stalls the window thread. After the rich text is built on a worker, the UI thread reads the whole document back and encodes it to get the baseline that later saves compare against. For big files that costs about as much as the build. That work should happen off the window thread, so that showing a large document stays fast.

Today `buildDocument` takes a `BlockDocument`, fills a fresh `QTextDocument` on whatever thread calls it, and hands it over. The screen's `finish` then computes `baseline_` with `prependTitle(markdownText(), ...)` on the UI thread. That walks the adopted rich text through the block mapping again and encodes it. The baseline has to be what a save would produce from the shown text, not from the parsed input, because the mapping may not round-trip exactly. So I can't just encode `loaded.document`.

The clean point is inside `buildDocument`: the document is still owned by the building thread there. I'll add an optional `BlockDocument* readBack` that, when non-null, is filled with `BlockTextMapping::read(doc)` before hand-over. Defaulting it to null leaves existing callers, like the benchmark's build loop, unchanged. Reading it after adoption from the worker would touch a UI-owned object, which I want to avoid.

The screen then encodes `shown` on the worker and passes the result as the baseline. Blank or synchronous loads pass an empty string and fall back to computing it on the UI thread. A test should check that the worker baseline equals what `markdownText()` gives after adoption, so an unedited file still compares as unchanged.